The frame sync pattern edits cannot tell Cancel from OK on the offered text, because the input box returns its initial text either way. Cancel has to leave the record alone, even a damaged file's out-of-range length. OK on the offered value has to count as a real answer, so an out-of-range length gets pulled into 3..64.

Today EditPatternLength goes through PromptIntInRange. That prompt keeps an unchanged answer but still clamps it into range. So when a damaged file holds a length of 70, pressing Cancel quietly stores 64. EditPatternDigits has the matching problem: it treats an answer equal to the initial text as Cancel. Both come from InputBox handing back initialText on Cancel. A text comparison cannot fix this. The fix has to come from the button. I'll make InputBox return an optional string, with nothing on Cancel. That touches the interface and the console and scripted operators (both answer Cancel when they have no answer), plus PromptInRange, which can fall back to initial with value_or.

For the length I'll use the panel answer helper, AskInt. Kept means no change, Unreadable plays the error tone, and Entered stores the value when it differs. I'll update the header comments to match. A test should set the length to 70 and check two things: Cancel keeps 70, and typing "70" stores 64 and reports a change.